When several zip archives of one backup folder restore into the same destination folder, each archive is handled as if it were alone. If an entry in a later archive lands on a file that an earlier archive of that folder has already written, it is not refused. Duplicates inside a single archive, by contrast, are refused. The outcome should be the same across archives: an entry that lands on a file another archive of the same folder wrote in this run is refused, as it would be within one archive. Otherwise one archive can silently replace another's file.

In OpenItemArchive, an archive item with a non-empty FDest sends its files to the archive's folder. Each time, the code enters that folder through Tree.Enter with Tree.Names()->StoredPath(FDest), without following a link. It then opens In.FolderTree on the resulting descriptor and calls StoreNamesApart with the names under FDest. This happens for every archive, so each archive of the same folder gets a freshly opened tree. That tree, with its FolderBatch and FolderNames, knows nothing of the files the previous archive wrote. This is why a later archive's entry is not refused when it lands on one of them.

My fix is to keep the folder tree open across archives that share a folder. I am adding a QString FolderOf to TArchiveInHand that records which FDest the tree is currently open on. It stays empty when the tree is not open. I only enter and reopen when FolderOf differs from the archive's FDest. Before trying, I clear FolderOf, and I set it only after Enter, Open and StoreNamesApart all succeed. A failed attempt therefore leaves it empty, so the next archive of that folder tries again instead of writing into a half-opened tree. Both error paths keep reporting ceCreateDirectory with the same details as before. In.Dest still points at In.FolderTree whenever FDest is set and In.Error is 0. I prefer this to recording written names somewhere outside the tree: the tree and its batch already refuse collisions within one archive, so sharing them gives exactly the same rule across archives with no second mechanism.

Some things still need a look. Whether FolderTree.Open on a different folder fully resets what the tree and FolderBatch remember about written files. Whether StoreNamesApart may be called again on FolderNames. And where the batch is finished, since it must not be committed and reset between archives of one folder. I should also check that the folder stays valid if something between archives changes it.

Tests should cover three cases. First, two archives in one folder containing the same entry: the second copy is refused and the first file survives. Second, archives in different folders each restoring that name without interference. Third, a folder that fails to open for one archive being tried again for the next.